queryInt reports "no number" differently depending on the database kind. The messages for a missing column, no rows and a NULL value differ in wording. PostgreSQL and SQLite even return 0 for NULL. Every adapter should fail the same way, with the same text, so callers that count rows never get a silent 0.

This adapter appears to be the Oracle one, since it uses OCI. Its queryInt already throws on all three cases. OCI_NO_DATA gives "A consulta não retornou nenhuma linha.", and an indicator of -1 gives "A coluna … da consulta veio nula.". The column lookup throws "A consulta não retornou a coluna …". The other kinds except the ODBC one disagree with this. MySQL and Firebird prefix their own wording. PostgreSQL and SQLite phrase the missing column differently and turn NULL into 0. That hides absent data from callers that count.

I want one place for the texts: shared helpers next to DbAdapter, and the queryInt comment stating the contract. Each adapter, this one included, then calls the helpers instead of keeping its own literal. Where a message is currently still literal, the Oracle text stays the same. A test should run queryInt on each kind against a result without the column, an empty result and a NULL value. It should check that each case throws Error with exactly the shared text, and that NULL never comes back as 0.